Several PDF print tests each carry a private copy of a helper that runs the poppler tools pdfinfo, pdftotext and pdftoppm and returns their output. The copies have already drifted apart: one waits 120 seconds and reads whatever output exists, another waits 60 seconds and returns nothing on timeout. The tests should run these tools one consistent way from a single shared place.

Today FrmMainPdfTest and the fixture in the other output test file each define a static Poppler(Programm, Argumente) on top of QProcess. Both record a failure naming poppler-utils when the program fails to start, but they handle timeouts differently. The FrmMain copy waits up to 120000 ms and then reads stdout no matter what. The other copy waits 60000 ms and returns an empty string if the process does not finish. Tests derived from these fixtures, such as the flip calendar test, FrmMainVorlagenTest and KompletteSeiteTest, call Poppler directly. Fixing the behaviour in one copy would leave the other unchanged.

I am moving all callers to zk::testing::ToolOutput, declared in testing/test_env.h. I could instead keep Poppler as a thin wrapper inside each fixture, but that would only hide the duplication. So I am deleting both copies and each fixture's now unused QProcess include. The derived tests then call the shared function directly. I still need to check that ToolOutput records a visible failure when the tool is missing, and what it returns when the tool times out. Callers such as Info, Seiten and Titel fall back to an empty string or -1 when the output is empty, so an empty result on failure is fine for them. The existing page-count, A4-size and March-text checks already exercise the new path. A missing tool should still show up as a test failure, not a silent pass.